Other code needs a project parameter's current value, looked up by its plenumctl name for a given device slot, for example to show a slot's drift against a device. Today the only way to reach a parameter by name is through the CLI get/set commands, which print their result. A reusable lookup is wanted that returns the value as JSON.

The CLI already keeps a table of parameters by name. FindParam resolves a name such as a band-indexed PEQ field to a ParamSpec and fills in any numeric indices. Each spec has a get that reads from an ImageView over the slot's image in the AppContext. That table is probably the single source of truth for parameter names, so I want to reuse it rather than write a second name-to-field mapping that could drift apart from it. I will add a small function, ParamValue(ctx, slot, name), declared in a new cli/ParamValues.h. It calls FindParam, returns JSON null when the name is unknown, and otherwise returns spec->get(ImageView(ctx, slot), numbers).

Returning null instead of throwing lets callers skip names they don't recognise. I put the function in its own namespace block after AddDeviceCommands. Tests should check that a known name returns the slot's value, that an indexed name picks the right element, and that an unknown name yields null.